The chart-file test in TestOutput::chartFiles can fail on machines whose fonts or text rendering differ, even when the PNG chart is correct. It should check only what stays the same everywhere, so that a failure points to a real fault in the chart.

Right now chartFiles makes several checks. The SVG must contain the title and "phenolphthalein". The PNG must be 1536×952. The pixel at the equivalence point must be red. Then the test scans one pixel row, y = 2·9, from x = 2·103 to 2·667, and asks for more than ten pixels whose red channel is below 200. That last check is there to prove the grey title is drawn. It depends on which font is installed, on glyph metrics, on where the baseline falls and on antialiasing, so the title can miss that row or come out too light. The chart is fine in that case, but the test still fails.

I'll drop the grey-row scan and trim the comment so it no longer promises a grey title. The SVG check already confirms the title text is in the output. The size and red-dot checks stay, because they follow from the chart's own geometry and not from the fonts. I am trimming a few window tests as well, but each of those needs its own look.